The date field's drop-down calendar can only be used with a mouse. Today the only way to open it is clicking the button, and once it is open any key simply closes it. Someone working from the keyboard alone, or with a screen reader, cannot pick a date from it. Alt+Down or F4 should open the calendar, as in a standard combo box. While it is open, the arrow keys should move the day, Page Up/Down the month, and Ctrl+Page Up/Down the year. Enter should take the highlighted day. Any other key should close the calendar and leave the text as it was.

Right now `keyDown` treats an open calendar in only one way: if `droppedDown()`, it calls `closeUp(CloseUp::Keep)` and lets the key carry on into `TbsSkinEdit::keyDown`. Nothing opens the popup from the keyboard, so the calendar is reachable only through `buttonClicked`. I want keyboard access without changing how a mouse-opened popup behaves. So I'll keep a flag saying the calendar was opened from the keys, and only then route keys to it. `dropDown()` clears the flag and the keyboard path sets it after calling `dropDown`. `closeUp` also clears it, so a popup opened later by the button still closes on any key as before.

When the popup is closed, F4 or Down with `ssAlt` opens it and swallows the key. When it is open and keyboard-driven, a helper handles the keys. Left and Right move one day, Up and Down move seven, and Prior/Next call `priorMonth`/`nextMonth`, or `priorYear`/`nextYear` when Ctrl is held. Return calls `closeUp(CloseUp::TakeDate)`. The helper returns false for anything else, so that key falls into the existing close-and-keep branch. Browsing only sets the calendar's date, so the field's text and its change notification stay untouched until Enter. I'm stepping with `calendar.setDate(Date() ± n)`, which probably relies on `Date()` returning the calendar's date while the popup is open; I need to confirm that. Crossing month ends, such as 31 January plus one day, then falls out of plain date arithmetic. Month paging from the 31st depends on how the calendar's own stepping clamps the day.

The header needs the helper declaration and the flag. The test should open the calendar with F4 and walk it with Right, Up, Next and Ctrl+Next. It should check that the text is unchanged while browsing, that Enter takes the day with exactly one date change, and that after Alt+Down, Left then Escape the text stays and no change is counted.